When a run copies a file onto a path that already exists, the journal cannot say how the old file will be replaced. The copy may take the file's place whole, or it may be written in over the file part-way. After an interrupted run, recovery then cannot reliably restore or withdraw that change. Copies onto existing files need to be journaled so recovery can tell what happened and bring the old content back.

Today a content item is either replaced, with the old file kept as a hard link under kept/, or overwritten in place, with the old content copied first. The P record's last field carries only inPlace as "1" or "0". A copy onto an existing path fits neither case. It may rename a new file over the target, so the inode changes. Where it cannot do that, it copies in over the target, which can stop part-way with the inode the same. So I need a third mode. I will keep the old content by copying, as inPlace does, because a link is not enough once the file may be written in place. I will write it as "2" in the same field, so the record format does not grow and old journals still decode as 0 or 1. I will add a byCopy bool next to inPlace rather than turn the field into an enum. That leaves existing users of inPlace alone.

Recovery then has to branch on byCopy. If the inode differs, the change is done. If the inode is the same and the fingerprint matches the old one, the copy never began, so I withdraw. Otherwise I put back the kept copy in place. The recorder needs a way to state this intent, and a missing target should fall back to a create item. Tests should cover the "2" round-trip through the intent record and the three recovery outcomes.